When the index code's block read asks for more bytes than are left in a file, callers need to get back the number of bytes actually read, and 0 once the file is exhausted. No test holds this today, so a change here would go unnoticed.

The index tests already build files whose lengths are off by a delta (CopyWithLength pads or truncates a copy), so the readers routinely hit the end of a file partway through a request. Whether that works depends on the low-level block read, zread, returning the shorter count and then 0. If it treated a short read as an error, or reported the full requested size, the failures would show up as confusing index errors instead of at the read itself. I want a direct test of that contract, placed next to the index tests that depend on it.

The test should be a plain TEST, not the XBaseIndex fixture, and should use only the file primitives. It writes a ten-byte file under FixtureDir() with no trailing NUL, because streaming a string literal writes only its characters. It opens the file with OpenExistingFile and kFileRead and asserts the handle is valid. It then reads into a 100-byte buffer twice, expecting exactly 10 and then exactly 0. A negative value on the second read would mean end of file is reported as an error, which is the case to rule out. Finally it closes the handle. For this, the file needs the block_io and platform fileio headers.